Two faults in handle surgery on real scans. First, when another part of the object sits inside the hole between the two cut rims, opening the handle fails outright. The tube joining the rims has its waist pulled in a fixed amount, which crosses the other part, so the handle stays closed even though a straighter tube would fit. Second, the test of whether the cloud rings a true hole looks too far above and below the hole. On a statue, an arm passing across the line on the far side made a real hole count as a blind one. Both holes should open.

Today `ouvrirAnse` calls `operer` once with a fixed `RETRAIT_DE_LA_TAILLE` of 0.25. The midpoint of each rung of the tube is pulled a quarter of the way towards the rims' centre. That helps when the wall bulges between the rims. But when something occupies the middle of the hole, the drawn-in waist runs into it. `operer` then refuses, probably through its triangle-crossing check, and the whole handle is given up. A spindle around the axis that is thin at the rims and thick at the middle is the simplest case. The waist at 0.25 crosses it, while a nearly straight tube clears it.

I would rather not pick one better constant. The pull-in is still worth having for bulging walls, and on rims that are askew it can fold the tube onto itself. So the plan is a short table, `RETRAITS_DE_LA_TAILLE` {0.25, 0.1, 0}. `ouvrirAnse` tries each value in turn and returns at the first success. The value becomes a parameter of `operer`. `couperCol` passes 0. Neck cutting closes rims with patches and probably never uses the waist, but I should confirm the waist lambda only matters on the handle path. Since `operer` leaves `resultat` untouched on failure, retrying is cheap to reason about. It costs up to three attempts only when the earlier ones fail. The header note on `ouvrirAnse` should say the waist is drawn in as far as it can be without crossing.

The second fault is in `anneauFerme`. The `dedans` test accepts points whose height along the axis satisfies h² ≤ 4r0², i.e. within twice the hole's radius. Any point over the middle in that slab marks the hole as a hollow. A statue arm lying 1.9 radii beyond the middle falls inside that slab and hid the hole. I'll introduce `HAUTEUR_AUTOUR` = 1.5 and use it squared in that comparison. A blind hole's floor should still lie within 1.5 radii, but shrinking the slab trades some margin there. The radial bound of four radii stays as it is. The docs for `anneauFerme` need "twice" changed to "one and a half times".

For tests, the handle case needs a spindle built with `Anneaux` from rings {0.3, 0.9}, {1, 0.2}, {1, -0.2}, {0.3, -0.9}, merged into the shape's triangles. The dual is then built with centroids as positions, and the same two disks are cut. I expect success, two parts of genus 1, and 12k + 8k points, so all of the spindle's 8k are kept. The fixed 0.25 waist was checked by hand to cross the spindle, so this exercises the fallback.

For the cloud test, the floor points move. The old −3 sits right on the new boundary if the radius here is 2, as it probably is. So the inside point goes to −2.5 and the outside one to −3.3, with the far-away variant updated to match.